Text that is typed, saved and opened again sometimes comes back as other characters or under another encoding. Short GB18030 text whose bytes also happen to be valid UTF-8, or ordinary traditional text saved as Big5, can be read the wrong way on reopening. A file should reopen exactly as it was saved, whether it was saved as GB18030, UTF-8 with or without a byte-order mark, or Big5, with CR LF or LF line ends. Where bytes truly fit two encodings, the wrong reading should be rare and predictable.

Encoding detection is judged here only by small hand-picked cases: lookup, marks, validators, encodability, plain-text checks. None of them asks the question users care about, which is whether a save followed by an open gives back the same text. Detection now breaks ties in favour of GB18030 and weighs how plausible each candidate reading is, so it needs a wide test of that round trip, not more single examples.

The trouble is that short runs of CJK bytes are often valid in more than one encoding. "小说" in GB18030 is also valid UTF-8, and Big5 level-1 pairs usually decode under GB18030 too. A detector that takes the first valid candidate probably misreads such text, so the check has to cover many realistic texts instead of a few known bad ones.

I plan a data-driven test with four rows: GB18030, UTF-8, UTF-8 with mark, and Big5. Each row builds 100000 texts of 1 to 40 characters. The characters come from the common set, with ASCII, line ends and punctuation mixed in on some draws. Each text goes through TextEncoding::encode, then detectAndDecode, and both sides are compared after normalizeLineEnds. I use a fixed linear congruential generator with a fixed seed instead of QRandomGenerator, so any failure can be reproduced exactly. I build the common characters by running the codec over its level-1 code ranges rather than pasting large tables into the source. A commonCharacters helper walks the lead range and keeps trail bytes inside the given ranges. I then check the counts, 3755 for GB2312 level 1 and 5401 for Big5, so a codec that changes underneath fails loudly instead of quietly shrinking the sample.

A text passes only if the decoded text matches, the reported encoding matches, and the lossless flag is set. Pure ASCII reads the same in every candidate, so when the byte count equals the character count I accept any reported encoding. For Big5 the tie rule means some texts will be read as GB18030. When that happens I require that the encoding really is GB18030 and that plausibility of the read text under GB18030 counts every character as plausible. I tally these cases by length and demand fewer than samples/20, logging the distribution with qInfo. For the other encodings I allow a failure only for one-character texts, because a single two-byte character can honestly fit several encodings. Those are collected and logged, and any longer failure fails the test with percent-encoded input and output, so the message stays readable whatever the console encoding.

Detection emits debug output, and running it hundreds of thousands of times would flood the log. A small RAII guard installs a message handler that drops only QtDebugMsg and sets a logging filter rule to turn default debug off. Its destructor clears the rules and restores the previous handler, so later tests are unaffected. This needs QLoggingCategory and cstdio for fprintf.

The tests in the other files must agree with the tie rule. The "nothing fits" case now expects the box's GB18030. New cases cover mostly-UTF-8 text and plain Big5. The "小说" file should reopen as typed, and traditional text should open as Big5. Those tests still need a look alongside this one.